The prompt titles "Select a log to open" and "Enter the name of the new file" are written out as literal strings in several places in the main window's new, open and save-selected-as handlers. The merge and archive code keeps its own private copies. All of these should draw the wording from the shared message catalogue, so the dialogs stay consistent and the text can be changed in one place.

Right now onNew and onSaveSelectedAs each build their FileQuestion with the literal "Enter the name of the new file", and onOpen uses the literal "Select a log to open". Separately, the merge/archive code declares file-scope kNewFileTitle and kSelectLogTitle in two headers with the same text. That leaves the same two strings defined up to three times. Any wording change would have to be copied by hand, and the copies could drift apart.

The msg namespace already holds the user-facing strings, such as kLogFull and kAddToStartMenu. So I'm moving both titles into it, deleting the two header-local constants, and pointing every caller at the msg:: names. The merge file gains an include of the messages header. This file presumably already has that include, but I should confirm it before relying on it. Keeping the globals and just reusing them in this file would leave the unqualified names spread across headers, so I'd rather not do that. Behaviour should not change: the proposed names ("MyNewLog.dat", "Download.dat") and the filters stay as they are. A test could check that the new, open and save-as prompts still receive exactly the same title text as before.